The two-way ANOVA program always exits with status 0, even when it reports nothing: a missing data file, refused data, or a table whose error degrees of freedom are not positive all end the same way as a good run. Scripts driving the console programs therefore cannot tell a refused run from a successful one. A refused run should end with a non-zero status, as the other console programs are being made to do. An earlier results file of the same name should still stay untouched when nothing new is reported.

TwoWayAnovaMain returns 0 on every path. When the data file is missing, it prints kFileNotFound and returns 0. When ReadAnovaDataFile sets a refusal, it prints the line and returns 0 without ever creating the .csv. That is how it currently keeps an older results file intact. WriteAnovaReport reports "dfe <=0 ??" through ReportErrorAnova, but nothing marks the run as refused. On top of that, the CSV is created only after reading succeeds, so whether a file gets written depends purely on ordering.

I want every ending to return con.ExitStatus() and every refusal path to call con.Refuse(). The other console programs now create their ResultsFile with the data-set name, early, and abandon it through console::RefuseRun on refusal. I will do the same here. The results file is created right after the data file is opened, and any refusal goes through RefuseRun, so the earlier file stays as it was because the new one only takes its name when the run completes. I also want the computed table checked before anything is reported. So I compute UnweightedMeansAnova ahead of time and run CheckAnovaResponses on it. The input refusal and the response refusal then share one optional string and one refusal path, and the same table is passed on to WriteAnovaReport. The dfe path inside WriteAnovaReport only needs con.Refuse(), because by then the imbalance measures have already gone out.

Tests should pin down several behaviours. A missing file gives a non-zero exit. Refused data, whether from reading or from the response check, gives a non-zero exit and leaves an existing .csv byte-for-byte unchanged. A non-positive dfe gives a non-zero exit. A good run exits 0 and writes the .csv. I still need to confirm what CheckAnovaResponses refuses and how ExitStatus encodes a refusal.